The recovery journal can fall out of step with the document. Changing the line-break style does not rewrite the text's breaks at once, so the text shown, saved and journaled can differ. If writing the journal fails, for example on a full disk, nothing tries again until the next edit. When a save's read-back is cancelled, the journal still points at the old file and encoding. On file systems with coarse timestamps, an outside change to the file can go unnoticed. A recovery after a crash should rebuild exactly the text the user had.

Today `SetLineBreak` only sets the style on the lines, marks the document modified and signals the format change; the breaks already in the text stay as they are. If I simply rebreak the text, every changed break reaches `TextEdited` as its own edit, and the journal fills with the bytes of every break. Instead I will wrap the rebreak in a scope that raises a flag. `TextEdited` probably checks that flag and only notes that a break changed. At the end, one short line-break record goes to the journal, which the recovery side can replay. I write that record when the user chose a style even if no break changed, because the saved file is written with the chosen style. A small guard struct clears the flag even if the work throws.

Every path that adds to the journal should go through one helper. It restarts the timer at the journal delay only when something is pending and the timer is idle or is running at the longer retry interval. This way a burst of typing does not keep pushing the flush back. The timer callback in the other file already restarts at the retry interval while the journal is failing.

In `SaveIn`, a cancelled `Reload` currently leaves the journal based on the previous file and encoding. I add a rebase that starts the journal again from the current path, its identity, the text's bytes, its encoding and its line break. For coarse clocks, I keep a checksum of the known file and move the comparison into one const check, so watchers and `MayOverwrite` agree.

`ReadIn` needs a second mode, which its comment calls emptying the text in the encoding instead of reading it again; I still need to check what that means for callers. Tests should pin down that line-break and snapshot records round-trip, that a journal cut mid-record decodes as not whole, that replay fails part way on an edit that does not fit, and that a change within one clock tick is still detected.